Creating an archiving schedule while the archiving loop is running can hang. The new schedule is registered with the running loop while the schedule map lock is held. That loop can in turn need the same lock. Schedule creation should never deadlock against the loop.

Right now createSchedule takes _mapMutex, inserts the schedule into _schedules, and, if _loop exists, calls _loop->add(added) while still holding that lock. According to the loop's behaviour, add waits for the current pass to finish. That pass's steps may block on a schedule whose callback looks up a site in this scheduler's map, which needs _mapMutex. So the creating thread holds the lock and waits on the loop, and the loop waits on that lock. That is a deadlock.

I'll keep the insert under the lock, copy the raw pointer out of _loop while locked, then release the lock and call add. A comment will record why add must not move back inside the lock. I still need to check whether _loop can be reset or destroyed between the unlock and the add. If shutdown can race with schedule creation, that lifetime needs looking at. A test should create a schedule while a loop pass is blocked on a callback that does a site lookup, and confirm that both finish.